The knight term that penalises blocked forward cells is on a hot path of evaluation. Today it builds a byte mask of the blocked cells, counts its bits, halves the count, and then uses that count as an index into the penalty table. That is several steps where a single table read would do, and the bit count may be slower still where no hardware popcount is used. I want this term computed more cheaply, with evaluation results exactly as they are now for every position and for both knight paths, and with the equivalence checked at compile time.

Today `knight_blocked_forward<C>` takes `lane_mask` as a runtime argument. It builds a `blocked` vector of 16-bit lanes, takes `_mm_movemask_epi8`, masks it with `lane_mask`, counts the bits with `count_bits` and divides by two. The caller then reads `kKnightForwardTable[blocked]`. There are two callers: the fast path uses 0x00FF, and the other path uses `kKnightForwardLanes<C>`. Each lane of `blocked` comes from compares, ors and an andnot against all-ones, so a lane is all ones or all zeros. Each blocked lane therefore sets exactly two adjacent movemask bits.

The penalty depends only on which movemask bits are set, so I can fold the count and the table read into one lookup. The catch is that the lane masks have up to eight set bits spread over sixteen, so they do not index a 256-entry table directly. If the mask is a compile-time parameter, I can fold the selected bits into one byte cheaply. For 0x00FF the bits are already the low byte. For 0x0FF0 a right shift by four is enough. For 0xF00F, or-ing the value with itself shifted right by eight and keeping the low byte puts bits 12–15 beside bits 0–3. So I make `lane_mask` a template parameter and add a `fold_lanes` helper that static-asserts it gets one of these three masks. The helper feeds a constexpr 256-entry table holding `kKnightForwardTable[popcount(m) / 2]`.

A general pext-style gather would handle any mask, but it costs more or needs BMI2. Keeping the runtime mask and doing only the table merge would leave the popcount in place. Since only three masks are in use, compile-time folding is the cheap option.

The table's premise is that the folded byte of any full-lane set has the same popcount/2 as the original lane count inside the mask. I pin this with a static_assert. For each of the three masks it loops over all 256 lane sets, builds the movemask with both bits per lane, counts the lanes that fall in the mask, and compares the table entry with `kKnightForwardTable[count]`. Half-set lanes cannot occur, so I don't check them. The count is at most four, so the table needs at least five entries. The entries go into `int16_t`, so the penalties have to fit; the builder's plain assignment would not flag it, but the static_assert comparing against `kKnightForwardTable` would.

Other things need attention. `kKnightForwardLanes<C>` has to be a constant expression of unsigned type so it can be a template argument, and it has to equal one of the three masks; the static_assert in `fold_lanes` catches a mismatch, but I still need to check its declaration. `kKnightForwardTable` must be constexpr for the table to build. `std::popcount` needs `<bit>`, which probably has to be included. At the call site, `blocked` now holds the penalty rather than a count, so the final step becomes `r -= blocked`. The fast path's early branch sits in code before the shared tail; it may assign `blocked` from its own forward table, so I need to read that branch and make sure it also yields a penalty rather than a count.

For tests, the compile-time check covers the mapping. Beyond that, evaluation scores over a varied set of positions should match the current build exactly for both colours. The set should cover knights near the edges, where border lanes are blocked, and both the fast path and the `knight_cells` path.